The Communication Monitor window builds most of its behaviour by hand: window title, help property and F1 key, size, the read-only rendering box, the half-second refresh timer, the button row, the Ascii/Hex toggle, the exit routine and the activation hook. The other monitor windows and the main and configuration forms probably repeat the same small pieces, each with slight differences. Fixes then have to be made several times, and the copies drift apart. The comms window should keep exactly what the user sees and does, with these shared behaviours defined once so that every window acts the same way.

TCommsForm's constructor currently does everything inline. It sets the object name, title and HelpContext property. It makes its own QShortcut for F1 that calls ShowHelpContext inside Guarded, and it resizes to 633 by 363. Local lambdas create the check boxes and push buttons. It configures the AsciiHex line edit (accessible name "Rendering", read-only) and Timer1 at 500 ms, then builds an HBox with a stretch before Exit. It overrides event() to call FormActivate on WindowActivate. Button1Click and CmdExitClick carry the rendering toggle and the "switch off Rx/Tx and hide" logic. The main form and the config form have their own Button, Edit, Combo, Group and Q/S helpers, and these do not quite match. The comms form's button lambda does not turn off autoDefault, while the main form's Button does.

I want the monitor-specific pieces in monitor_widgets and the general widget factories in a shared widget_factory header. The comms form then becomes a short composition of calls such as SetUpMonitorWindow, MakeRenderingBox, MakeRefreshTimer, MakeButtonRow, ShowRendering, ToggleRendering and CloseMonitorWindow. Handlers are wired through a GuardedSlot helper in place of the local `on` lambda. The main and config forms drop their private copies and use the shared Button/Edit/Combo/Group/Named, and the F1 shortcut moves into AddHelpKey. The main form's Edit changes argument order to (name, width, text), so its call sites have to change with it.

For activation I could keep the event() override in each form. That override is exactly the boilerplate every monitor window would repeat, though. I will use an event filter object parented to the window instead. It checks that the watched object is its parent and the type is WindowActivate, runs the handler under Guarded, and returns false so the window still processes the event. The handler runs before the window handles the activation, which is the same order as the override calling FormActivate before QWidget::event. Because the filter is a child of the window, it goes away with it. The event() declaration has to come out of the comms form header, and the header's includes need a look too.

There are edge cases. Using the shared Button for CmdClear, Button1 and CmdExit turns autoDefault off explicitly, but it was already off, because this window is not a QDialog. That matches the main form and is what the config form's comment asks for, and it is no behaviour change in this window. The hook is installed before FormCreate and before the timer starts, so the first activation still unticks the boxes through FormActivate. ToggleRendering keeps the order of the old code: it clears MonitorText first, then flips MonitorHex, then updates the box. That order matters so that text rendered the old way is not shown with the new label.

Other monitor windows probably contain the same hand-written code and should move to these helpers. I need to check them, along with any header still declaring the removed overrides or relying on includes that have moved, such as message_box.h and monitor_buffers.h.

A test should pin down the observable contract of the comms window. It should check the object names CommsForm, ChkTx, ChkRx, ChkStop, CmdClear, Button1, AsciiHex, CmdExit and Timer1, the window title, the HelpContext property, the timer interval of 500, and that AsciiHex is read-only and named "Rendering". Button1 should clear MonitorText and flip MonitorHex with the matching label, and Exit should zero MonitorRxOn and MonitorTxOn and hide the window. A synthetic WindowActivate should trigger FormActivate, and the window should still receive the event.